Hex-digit parsing is written twice: the registry store parses hex byte lists with its own helper, and the text codec has another for escapes. I want one shared, case-insensitive digit helper for everyone, while codec escapes still accept upper-case digits only.

Today `HexValue` in the codec maps 0–9 and A–F and returns -1 for anything else, lower-case included. RegistryStore's private `HexDigit` does the same job but also accepts a–f, because .reg-style lists like "80,00,0a" use lower case. I'll put one public `HexDigitValue(char)` beside `AppendUtf8`, declared in the header that also declares `NextUtf8`. `ParseHexList` will call it, and the local copy goes away. The registry file already includes TextCodec.h, which is probably where the declaration lands.

I can't just make `HexValue` case-insensitive. Escapes must stay canonical so that each character has exactly one escape. So `HexValue` rejects a–f up front and hands everything else to the shared function. Bytes at or above 0x80 become negative chars where char is signed, fall outside every range and still give -1.

Tests should pin down these cases:
- `HexDigitValue` on both cases, on ':' , '@', '`' and 'g'.
- Escape parsing rejecting a lower-case digit.
- `ParseHexList` accepting a mixed-case list.